When another program drives the radio through the pass-through port and sends a setting (a frequency on VFO A or B, a mode, transmit or receive, auto-information) followed by its usual "ID;" check, the check is answered late. This happens when the two writes arrive separately, because the setting is treated as though the radio will reply. Worse, a poll answer with the same letters can go back to the program as if it were the setting's reply. Settings should pass through without waiting, and only the check's own answer should return, within the same tick.

Today `servePassThrough` pushes the letters of every command it sends into `letters`. Except for a mode setting (`setsMode`), it also makes them `awaited`. So "FA00014074000;", "FB…", "AI0;", "TX;" and "RX;" all leave the bridge waiting for an answer that the radio never gives. The whole reply pause passes while the "ID;" behind the setting sits unread. Meanwhile the poll's own "FA;" query may bring back an answer with "FA" letters, and that answer is matched to the setting and written back to the other program. That is wrong twice: the program gets an answer it never asked for, and its check gets answered a tick later.

I want one predicate, `unanswered`, that names the commands with no reply. It covers frequency settings and auto-information, where the command is longer than its two letters (presumably so "FA" or "AI" alone, a query, still counts as answered). It also covers mode settings through `setsMode` and transmit or receive through `transmitCommand(command) >= 0`. Only commands that fail it go into `letters` and become `awaited`. The mode bookkeeping (`C.bridgeMode`) and the transmit state stay as they are, and they still run for every command. I prefer this to growing the special case for modes, because that case already rested on the same idea of a setting with no reply.

Some other code still has to follow. When a round wrote nothing back, `servePassThroughPort` should wait for more input for the rest of `kBridgeBudgetMs`, not just `kBridgeNextCommandMs`, so the check that arrives apart from its setting is served within the tick. A test should feed each kind of setting, then a late radio "FA" answer, then "ID;" at varying delays. It should expect the setting, "ID;" and the poll's "FA;" to go out, only "ID023;" to come back, and everything to finish under 50 ms.